The drawing-tools designer is not wired into the shared command table the way the history windows are, so the "MonitorDrawToolsCmd" command cannot open it from the main window. It should open the designer, and when the designer closes after the currently shown picture was saved, the live view should reload that picture.

The designer window, TFormDrawPicture, already has Start() and a session() that knows which pictures were saved, but nothing connects it to the command table. I'm following the pattern the history module uses: a free function in the module that builds the window, hooks up its command through CommandTable::connectCommand, and returns the object. The designer is a QDialog and I want its lifetime owned explicitly, so the function returns a std::unique_ptr and constructs the designer with a null fourth argument and window as parent. The caller must hold the pointer for as long as the connections live, and must keep picture alive too, since the lambda captures it by reference.

On QDialog::finished I ask LivePicture for ShownFile() and reload it quietly only if session().SavedPicture says that file was saved, so an unrelated save doesn't disturb the live view. The main window's setup still needs a look to call this. A test should check that the command starts the designer and that only a saved shown picture is reloaded.